When a product run in the end-to-end harness starts a process that detaches from the run's tree, such as a daemon that closes its output, that process survives the run. The kill limit also misses processes forked after its last look at the tree. Leftovers like these hold resources, make later tests behave differently and cannot be traced to the test that started them. Every process a run starts should end when the run ends, whether the kill limit strikes or not. If one will not die, or the run's exit status cannot be obtained, the test should fail and name the test and the command.

Today `runWith` forks the child itself, runs `runChild` in it, and hands the bare pid to `KillLimit`. The limit finds what to kill by walking parent ids in /proc below that pid, and it also kills whoever holds the output pipes. After the run, `waitForEndUnreaped` waits for the child to end without reaping it, the limit is disarmed, and then a `waitpid` loop reaps it. Because the tree is known only through parent links, a process that reparents away is not reached. That includes a daemon that has closed its output, so even the pipe-holder sweep misses it. The walk can also lose a race with a shell that forks without pause. Nothing in the normal, non-limit path tries to end leftovers at all.

The fix is to run the child under a keeper of its own, which the companion `KeptProcess` type provides. The keeper probably keeps everything the run starts below it, so neither the limit nor a final clean-up depends on the child's parent links. I construct it with a lambda that calls `runChild` and take the pid from it. `KillLimit` then takes the `KeptProcess` instead of a pid. I replace the unreaped wait and the `waitpid` loop with `process.waitForEnd()`, and call `process.end()` after disarming so whatever the run left running ends too. I could widen the /proc walk instead, but it could never catch a process that has left the tree with its pipes closed. The keeper closes that gap structurally.

Some edge cases need care. The `errno` from a failed start has to be captured straight after construction, because the two `close` calls that follow can overwrite it; the failure message then uses the saved value. `waitForEnd` can return a negative status, and that should be reported as a lost status rather than fed silently to `WIFEXITED`. `leftBehind()` becomes a named failure, because a process that survives SIGKILL is something the test author has to hear about. The companion thread raises a separate problem: if anything between its start and the explicit join throws, a joinable `std::thread` is destroyed and the whole test binary terminates. A small scope guard declared right after `companion` fixes this. It joins on every exit path, and since locals are destroyed in reverse order it runs before `limit` and `process` are torn down. The existing explicit join stays in place so the action still finishes before the wait.

Other code has to follow. The kill-limit header drops `killProcessTree` and `waitForEndUnreaped`, and `waitWithKillLimit` now takes a `KeptProcess`, so every caller of those needs a look. Reading `/proc/<pid>/stat` is now shared code meant to run where allocation is off-limits, because the watching thread must not allocate. So `readStat` here should use `parseStatFields` from the shared proc helpers instead of its own find/rfind parsing. That keeps one definition of the "pid (comm) S ppid" layout, including names that contain blanks or parentheses.

A test should pin down both escape routes. In one case the run daemonises a process with its output closed. In the other a shell forks endlessly while the kill limit strikes. Afterwards, no process running that executable should remain once a short grace period has passed. The test should kill any stragglers itself, so a failing case leaves nothing behind. It probably has to run as root.